Settings handling is spread across loose helpers in the core VM24 namespace, and every program, test and tool points the settings store at the app directory through one of them. We want one settings component to own that setup and typed access, so callers stop depending on core helpers and raw keys.

Today this harness sets VM24_APP_DIR and VM24_SYSTEM_ACTIONS_RECORD to paths inside a QTemporaryDir. It then calls VM24::configure_settings_location() before building the UsbKeyRig, so anything that reads settings lands in the temporary directory and not in the real one. That setup step is moving into the settings component as Settings::configureLocation(). The serial helpers also move out of the VM24 namespace, and VM24 probably keeps only a clamp_serial for range checks. So this file needs the settings/settings.h include and the new call in the same spot. The order has to stay as it is: the environment variable first, then the location, then the rig and the menu code.

I'll swap the call the same way in every other entry point: the main program, the board simulator harness, the demo, the fuzzer, the benchmark, the tool that saves the arrangement and schedule time, the core unit test's setup, and the test environment's ScopedAppDir. That way none of them still depends on the old helper, and it can probably be dropped once a search turns up no other callers. The check for this harness is that it still sets up its keys and stick, and that its settings file is created inside the temporary app directory.